Today the TLS client takes any certificate a server presents. A self-signed, expired or misnamed certificate all pass, so mail can go to a host that is not the one we meant to reach. I want verification available as an option, for every host or only for configured smarthosts. It should check the chain against a given CA file or the system's trust store, the validity dates, and the name we connected to, whether a host name or an IPv4 address. When a server is refused, the log should say why. A log line naming the negotiated protocol and cipher would also help.

Right now NegotiateTLS puts the client into connect state and sends SNI only when the target name is set and does not parse as IPv4. Then it loops on the handshake. Nothing ever calls SSL_set_verify, so the handshake succeeds whatever certificate the server sends, and the header comment says so. Every failure other than the peer closing the connection ends up as the generic "the TLS handshake failed". In the WANT_READ branch, FlushOutgoing and ReceiveIncoming can throw CSocketException, and that exception leaves the function unchanged. A peer that resets the connection mid-handshake therefore looks different to the caller from one that closes it cleanly.

I'll let OpenSSL do the checking inside the handshake rather than fetching the peer certificate afterwards and testing it by hand. In NegotiateTLS, when verify_ is on, I take SSL_get0_param for the session. A host name goes through X509_VERIFY_PARAM_set1_host and an IPv4 address through X509_VERIFY_PARAM_set1_ip_asc. Partial wildcards get refused via X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS, and SSL_VERIFY_PEER gets set. This way a bad chain, bad dates or a bad name fail the handshake itself. The existing alert path then tells the server why, and no application data is ever exchanged with an unverified peer. The existing IPv4 test is reused, so the SNI rule and the name check agree on what counts as an address.

The trust store belongs on ctx_, and a loaded store cannot be removed again. VerifyPeer therefore records the flag and returns early when it is switched off. It does nothing more when the same file is already loaded. For a different file it drops the session, frees ctx_ and rebuilds the context through LoadSecurityLibrary before loading. An empty caFile means SSL_CTX_set_default_verify_paths; otherwise SSL_CTX_load_verify_locations. If loading fails, I record the library error, switch verify_ back off and return false. The caller then knows, and no half-configured state is left. Loading itself sits behind the usual ERR_clear_error.

Edge cases. With verification on and no target name there is nothing to match, so the handshake has to fail with a clear message rather than accept any name. If the setter rejects the name, that goes through the same path. After a failed handshake I check SSL_get_verify_result, and when it is not X509_V_OK I report X509_verify_cert_error_string under "the server's certificate was not accepted". That way the log says "expired" or "hostname mismatch" instead of a generic error. For the reset case I catch CSocketException around flush and receive and turn it into an ordinary handshake failure, while rethrowing kErrorTimedOut so a time-out stays a time-out. The SMTP client retries without STARTTLS after a failed handshake, so this matters there.

Besides the source file, the header needs the declaration, the verify_, trust_loaded_ and trust_file_ members, and a corrected policy comment. x509v3.h has to be included for the host flags. A SessionDescription accessor returns the version and cipher once the handshake is done, and nothing otherwise. On the SMTP side, the client keeps the routed flag beyond the lookup block so that a setting of "smarthosts" can enable verification only for smarthost routes, and "1" enables it for all.

Tests against the local TLS server should cover the following. Verification against the test CA succeeds for "localhost" and "127.0.0.1", and the session description then starts with "TLSv1.". A wrong host name, a wrong IP and a missing name each fail with their specific reason and an empty description. An expired certificate reports "expired". The system store rejects the test certificate with "not accepted". An unreadable CA file makes VerifyPeer return false, and switching verification off still works.